Every seal, open and intake check asks the credential store for the storage key again. With the desktop secret service, each ask is a round trip to another process, so a batch of sealing or opening work pays that cost over and over. A key the store has just answered, and which matched the recorded check value, should serve the next short while without asking again. Stores where asking is cheap should keep asking every time. The security status must always ask, and whatever it hears must count from then on. Export, import and rotation must never act on an old key.

Today `usable_key_locked` calls `look_up(store_)` every time and returns the `StorageKey` by value. `seal_text`, `open_text`, `derived_key` and `opening_key_check` all go through it. `key_recovery_needed` also calls `look_up` whenever `stored_check()` says something was sealed. For an in-memory store this costs nothing. For the libsecret store each call crosses the session bus, and a loop that seals or opens many records makes one round trip per record. The cause is simply that nothing keeps the answer.

I want to keep the answer inside the service, not in the store. The service is what compares the key against the stored check value. It also knows when `rotate_key` or `import_key` has replaced the entry, so it can drop the kept key at those points. The store only says how long reuse is acceptable. A virtual `reuse_window()` on `KeyStore` defaults to zero, meaning "ask every time". `LibsecretKeyStore` sets one second. This keeps today's behaviour for every store that doesn't opt in. A fixed window inside the service would force caching on stores that don't want it.

The kept key lives in `recent_key_`, with `recent_at_` taken from `steady_clock`. `remember_locked` stores both and returns a pointer. So `usable_key_locked` returns `const StorageKey*` instead of a copy, and the callers dereference `std::get<const StorageKey*>`. The pointer is only good while `mutex_` is held. Every caller already holds the lock across its use, and the header comment should say so. Reuse requires a kept key, a positive window, and an age strictly below the window. Otherwise I reset and look up as before.

Only keys that passed the check get remembered:
- a found key that matched the check;
- a found key with no check yet, after `record_check`;
- a freshly generated key that was saved and recorded.

In `key_recovery_needed`, a key within the window returns false before `stored_check()` is even read. That is correct because it was accepted against the check when it was remembered. A fresh look-up that finds a matching key gets remembered. Absent, mismatched or unavailable results are not remembered, and the kept key is reset before the look-up, so a bad answer never leaves a stale key behind.

`status()`, `export_key`, `import_key` and `rotate_key` all reset `recent_key_` first. The status asks and, once it has reset, later calls must ask too, so a removed entry shows up right away. Rotation and import change the stored key, so the old one must go. With a window of zero, `remember_locked` still stores a key, but it is never served from memory. The first look-up after the status reset remembers again. I should check whether any other caller of `usable_key_locked` relies on getting a copy. The header needs `<chrono>` and the new members.

For tests, `MemoryKeyStore` gets a `loads` counter and a settable `reuse`. With a one-hour window, a first seal does the look-up. A second seal, an open and `key_recovery_needed` should then leave `loads` unchanged. Next I remove the entry behind the service's back. The status should report it missing, `key_recovery_needed` should become true, and both sealing and opening should answer `KeyRecoveryRequired`. That pins down both the saving and the rule that the status's answer counts. The existing tests, with the default zero window, should pass unchanged.